Every kpptool subcommand parses "option followed by value" arguments with its own small copy of the same helper. The copies have drifted. In `rtf`, a missing value after `--output` is reported as "-o needs a value", which names an option the user never typed. The `rtf` command also checks the output name and chooses between writing a .kpp file and exporting a PDF on its own, inline. I want all subcommands to report a missing value the same way, naming the option actually given, and to treat output names through one common path.

Today `Parse` in the rtf command defines a local `value` lambda that takes a label string. It throws its own file-local `EUsage` with that label plus " needs a value". The `-o` and `--output` options share one branch, which passes "-o", so `--output` at the end of the line gets the wrong name in the message. The labels, grid, and tree parsers each have their own lambda that uses `a.toStdString()`. That is the right idea, but it is copied three times. The rtf file also declares a private `EUsage` class derived from `std::runtime_error`, separate from the one the other commands throw.

The shared helpers file already has `ReadInput`, `PaperFromName` and `NumberArg`. I'll add `OptionValue(args, i)` next to them. It builds the message from `args[i]` when `i + 1 >= args.size()`, and otherwise moves `i` onto the value and returns it. Taking `i` by reference keeps the loop shape every parser already uses. I prefer that to a parser class, which would mean restructuring four loops for no gain. Every `value(...)` call in rtf, labels, grid and tree becomes `OptionValue(args, i)`. In rtf I drop the local `EUsage` in favour of `kpptool::EUsage`, so the command's usage errors go through the common type. That is probably how the top-level handler already distinguishes usage errors from other errors, but I should confirm the handler catches the shared type.

The output handling in `Parse` rejects an empty `-o` with "rtf needs -o OUT.kpp or -o OUT.pdf". It then lowercases the `QFileInfo` suffix and accepts only "kpp" or "pdf". At the end of `RunRtf`, a case-insensitive "pdf" suffix goes to `ExportToPdf`, and anything else goes to `preview.SaveToFile`. I'll replace both with calls into common code, `kpptool::CheckOutputName(o.out)` and `kpptool::WriteDocument(preview, o.out)`, pulled in through `content_common.h`. I still need to look at those two helpers and confirm two things. First, that they keep the case-insensitive suffix handling, so `OUT.PDF` is still accepted and exported as PDF. Second, whether their empty-output message still mentions rtf or is now generic. Either is acceptable, but the test should match whatever it says.

With that code gone, `<stdexcept>`, `<QFileInfo>` and `printing/KpPdfExport.h` are probably no longer needed here. Before dropping them I should check that nothing else in the file uses `QFileInfo` or throws a `std::` exception directly. `ToMillimetres` still throws `EUsage` and now resolves to the shared type through the using-declaration. The header needs `<QStringList>` for the new declaration.

On edge cases: an option as the last argument now yields "<option> needs a value" with the exact spelling typed, so `--output` and `-o` give different messages. A value that itself starts with '-' is still taken as the value, as before, since `OptionValue` doesn't look at it. The range checks after fetching values are unchanged: `--size` from 1 to 1000, the `--paper` names, and the `NumberArg` bounds in the other commands.

Tests should pin down that `rtf in.rtf --output` fails with "--output needs a value" and `rtf in.rtf -o` with "-o needs a value". The same trailing-option case should be covered for `--template` in labels, `--paper` in tree and `--fixed-rows` in grid. For output names, `-o x.txt` should be a usage error, `-o x.PDF` should produce a PDF, and `-o x.kpp` should produce a .kpp document. `--font` without `--plain` should still be rejected.